Writing a long text as a single record line is slow because every character is copied on its own. The item line can carry up to maxHits record ids, so this per-character cost grows with the page size. The output has to stay exactly the same: line ends become blanks and a newline ends the line.

Right now appendLine walks the text and calls out.appendChar for each character. It swaps '\n' and '\r' for a blank and then adds the closing newline. That is correct, but the item line holds up to maxHits record ids, so a long text pays one call per byte. The output only changes at line ends. Everything between two of them can be appended as one slice with StrBuf::append on a substring of the string_view.

I will keep a run start. At each '\n' or '\r' I append the slice from the run start up to that character, then a blank, and move the run start past it. After the loop I append the rest and the newline. Some edge cases: an empty text, a text with no line ends, a line end at the very start or end, and "\r\n", which must still give two blanks and empty runs in between. A test should compare the output with the old per-character result on exactly these inputs, including a long id list.